When a tracker window is saving or loading its history file and has to wait for another running copy of the program to release its lock, the window can currently be closed in the middle of that wait. This can happen through "Return to Game", through the close box on its frame, or because the program is ending. The window should refuse every such close while its own file work is under way. The save should finish, and the window should close normally afterwards, without losing the user's draws or leaving the file half handled.

Right now TrackerWindow wraps every book load, save, replace and restore in whileHistoryWaits, which keeps the event loop running while another copy holds the lock. closeEvent only guards against reentry through m_closing, which is set while the close question or the save it asked for is under way. A save started from the Save button is a different case. While it waits, a timer, the frame's close box, or the registry's unloadAll at shutdown can close the window, and the window is destroyed under the running book call. That is the real hazard: the stack still returns into a dead object.

I'll add a counter, m_fileWork, and a small withFile template that increments it, decrements it through a qScopeGuard, and forwards to whileHistoryWaits. All the load, save and restore calls will go through it. I'm using a counter rather than a bool because the save path can run a second save after the "changed on disk" question. The scope guard keeps the count correct on any return. closeEvent will ignore the close whenever m_fileWork is nonzero, so unloadWindow, a subwindow close and unloadAll all report false. I'll assert in the destructor that the count is zero. I'll also update the class comment in the header.

The test holds the lock from a fake other copy and starts a save. It then tries each of the three close routes from a timer, and lets the lock go from that same timer. It should check four things: the close reported false, the tracker stays visible and is still found, no message box appeared, and a later Return to Game closes it, with the Pick3 window still present. Before that, a first save leaves nothing unsaved, so no close question interferes.